The frame-mask code and the code around it still use the old prefixed naming: classes and value types start with a T, such as TPatternFrameMask, TBitmap32 and TRect, and enum values carry a prefix, such as TDrawMode::dmBlend. This clashes with the rest of our modern C++ style and makes the code read like a port. I want these types and values to use plain names everywhere: PatternFrameMask, Bitmap32, Rect, DrawMode::Blend, and so on. Nothing about how masks are built or drawn should change.

The pattern frame mask class takes a corner piece and an edge piece and stores copies of them in optional bitmaps, setting each copy to blend mode. It clamps the row and column counts to at least 2. From the pieces it works out tile counts and side lengths and builds the mask. The build draws the corner turned a quarter at a time into the four corners, lays the edge tile, turned the same way, along all four sides, and fills the inside with opaque white. All of this is written against TBitmap32, TRect and TDrawMode::dmBlend, and the class itself is TPatternFrameMask.

Nothing here is broken. The need is naming. The bitmap type, rectangle, colour, point and draw-mode names across the project are losing their prefixes, and this file has to follow. Otherwise it would no longer compile against the renamed header, and it would be the odd one out. The class declaration in the header moves to PatternFrameMask at the same time, and so do its member types: the mask, the two optional pieces and the inner rect.

I could keep the old names as type aliases so callers and the rename could move at different paces. But the code suggests a single sweep is cleaner. The puzzle shapes, the joint image, the built-in frame reader and the rotation tests are all being renamed together. Aliases would leave two names for every type and invite drift. So I rename in place and let the compiler find every stale use.

The rename must be purely textual. Every method body keeps its arithmetic exactly. That includes the 64-bit side and tile computations, the check that width times height stays under kMaxBitmapPixels, the order of quarter turns, and the final white fill of the inner rectangle. The thrown error messages still read "[Error] TPatternFrameMask.MakeMask() -- ...". I leave them alone on purpose, because they are text rather than identifiers, and something may be matching on them. Rewording them would be a separate decision. The same goes for the "TJointImage.Create" text in the joint image. I will also check that DrawMode::Blend behaves exactly as dmBlend did. It should, since only the spelling changes, but it is worth confirming where the enum is declared.

Beyond this file, the header's class and member declarations change with it. So does every caller that names TPatternFrameMask or the T-prefixed bitmap types. The other files in this sweep cover the shape, joint-image, frame-reading and rotation-test code. Anything else still spelling the old names will fail to build, and I still need to search the project for leftovers, including comments that mention the old type names.

For tests, the main job is that the existing ones compile under the new names and pass unchanged, since behaviour should be the same. I would keep, or add, a test that builds a mask from a known corner and edge. It should check the mask's size against SideFor for the chosen counts, sample pixels in each corner and side, and confirm the inside is 0xFFFFFFFF. Another should check that CheckPieces still throws with the same message when a piece is missing. The rotation tests, which check that quarter turns undo each other and keep the blend mode and master alpha, should hold as before with DrawMode::Blend.